Today the code has two separate enums for why a port would not open. The device diagnosis uses one, with NotFound, Denied and network refusals. The network line uses another, LineFault, with BadAddress, ConnectionClosed, Unknown and the rest. Both describe the same failures, so a refusal has to be translated between vocabularies, and the two lists drift apart. There should be one port fault vocabulary used everywhere, so a failure reported by any port reaches the explanation and the message unchanged.

ExplainNetworkFailure takes a LineFault and maps it to a PortFailureKind. BadAddress, HostNotFound, ConnectionRefused, TimedOut, NotComPortServer and SettingRefused each get their own kind. ConnectionClosed and Unknown both become Other. DiagnosePort in the device diagnosis takes a separate OpenRefusal enum that overlaps heavily. The shared PortFault, reached through port_line.h, now replaces both, so this function has to take PortFault and its header's declaration has to match.

The merged enum carries the serial-only values None, NotFound and Denied, and it replaces Unknown with Other. The switch has to name every enumerator, not fall back on a default, so that compiler warnings catch any value added later. For a network failure, None, NotFound, Denied, ConnectionClosed and Other have no specific network meaning, so they all map to PortFailureKind::Other. Mapping None to Other looks odd, but it probably should not reach here, since callers explain only actual failures. The specific mappings stay exactly as they are, so existing messages do not change. I could have kept LineFault and converted at the boundary, but two enums for one idea is the thing to remove.

The header's declaration and its include of serial_line.h change to port_line.h. DiagnosePort's switch also gains BadAddress and ConnectionClosed in its fall-through group. Any caller that passes LineFault values still needs a look. A test should pin each network fault to its kind, and check that None, NotFound, Denied, ConnectionClosed and Other all yield Other.